Incoming room events lose information or vanish without a trace. Non-finite floats reach the application as null, so NaN, +inf and -inf cannot be told apart from each other or from a real nil. Text that is not valid UTF-8 becomes an array of byte values, which looks exactly like binary data. Events with the wrong shape are discarded without being counted in the room's dropped-event count. And a peer's user data or message that decodes to something JSON cannot hold causes the whole event to be dropped. Every drop should be counted, non-finite floats should survive the trip, and such peer values should arrive as raw bytes.

Today `write_value` writes any non-finite double as `null`, and writes a STR that fails `valid_utf8` through `write_bytes_array`. `filter_incoming` returns nullopt without counting in three cases: the value is not a non-empty map, its first key is not UTF-8 text, or its first value is not a map. Only a hook refusal, or `msgpack_to_json_text` giving up, reaches `room->count_dropped_event()`. The local `valid_utf8` also duplicates a decoder that `protocol::is_valid_utf8` already provides, with the same rules on overlongs, surrogates and the U+10FFFF ceiling.

For floats I will write number tokens that no JSON writer produces but that are still valid JSON: `0E+999` for NaN, `0E+998` for +inf and `-0E+998` for -inf. Each has a zero mantissa, so any other reader parses it as 0.0 or -0.0 and does not overflow. The binding can recognise the exact text and turn it back into the float. `null` cannot do this: it collapses three values into one and also clashes with a real nil. FLOAT32 takes the same path, so a float -inf must come out as `-0E+998` as well.

For text that is not UTF-8, writing its bytes makes it indistinguishable from BIN, so the receiver would silently get the wrong type. There is no honest form for it, so `write_value` will return false. The event then has no JSON form and is dropped and counted, the same as one with a map or array key. I will make `valid_utf8` a thin wrapper over `protocol::is_valid_utf8` so there is only one definition.

That alone would hurt one case badly. `FieldMap::unpacked` decodes user data and messages that peers send as opaque bytes. If the decoded value carries bad text or a container key, the whole PeerJoined or MessageReceived event would now be lost. Those fields already fall back to a byte string when they do not decode. I will add `has_json_form`, which mirrors what the writer accepts: STR must be UTF-8, map keys must not be ARRAY or MAP, and nesting is checked against the writer's 1100-level limit. `unpacked` will use the decoded value only when it passes, and otherwise fall back to the bytes. With the new element bound on `unpack_value`, an oversized value probably takes the same fallback, because its decode fails.

I am pulling the count-and-log pair into `RoomFilter::count_dropped(why)` and making it public. The caller that rejects oversized messages before the filter probably needs it, and that call site still needs a look. `filter_incoming` will use it at every early return, each with its own reason, and in place of the two existing copies. The header comments for `msgpack_to_json_text` and `filter_incoming` must describe the new contract. The binding has to be checked to confirm it reads the tokens back.

Tests should pin down the following. Every malformed shape is dropped and increments `dropped_events()` exactly once: a bare string, an array, an empty map, a non-map body, a name that is non-UTF-8 or not text, a bad field string, and a bad field key. A well-formed event leaves the count at zero. A mixed array of NaN, double +inf, float -inf and 1.5 prints with the tokens and parses elsewhere as `[0.0,0.0,-0.0,1.5]`. Extension values still appear as `[type,[bytes]]`. Peer user data and messages that decode to bad text arrive as their byte arrays, and the event is still delivered.